The notification centre header has grown too big and mixes unrelated concerns. The class that talks to the desktop notification server also carries its own click queue, dispatcher thread, sink and their lock, all declared beside the bus connection state. This makes the class harder to read, review and test. The click-forwarding part should stand on its own and be testable without a bus. Behaviour must not change: clicks still reach the sink on a thread of ours, never on the bus loop, and clicks with no sink set are still dropped.

Today NotificationCentre owns the whole click path itself. It has dispatch_mu_, dispatch_cv_, a std::deque of argument maps in clicks_, and sink_, the last two guarded by dispatch_mu_. Dispatch pushes a click and RunDispatcher drains the queue on our own thread. The sink writes pipes and starts programs, so it must not run on the event loop. This machinery sits in the same class as the connection, the call bookkeeping and the server-signal handling, though it shares no state with them. Its lock never mixes with mu_ or connect_mu_.

I am moving the queue, condition variable, sink and thread into a ClickDispatcher in click_dispatcher.h. The centre keeps a single member of that type, which I still call clicks_. InvocationSink becomes an alias for ClickDispatcher::Sink, so callers of SetInvocationSink compile unchanged. SetInvocationSink loses its EXCLUDES(dispatch_mu_) annotation because the lock now lives inside the dispatcher. Dispatch and RunDispatcher leave the centre's private section, and <deque> leaves the includes. The comment on the sink's argument meaning (button arguments, UTF-8, empty for a body click) should go with the Sink type. At the same time, Link and CallState get their own private header next to bus_link.cpp, and the server signals go to server_signals.cpp. The header comment now points to those files.

I am not folding the click queue into the link or reusing the reply mutex. Clicks have to outlive any single connection, because a link is replaced on failure and the queue must not be. The queue also must not wait on the bus locks. A separate object with its own lock keeps that independence explicit instead of relying on annotations across one big class.

Everywhere the .cpp called Dispatch, it now has to hand clicks to clicks_, and SetInvocationSink now forwards to the dispatcher. The dispatcher's destructor has to stop and join its thread. Since it is the last member, it is destroyed first. I should check that no signal handler can still push into it during shutdown. Tests for ClickDispatcher alone should cover these cases:
- clicks posted with no sink are dropped;
- the sink runs on a thread other than the poster's;
- order is preserved;
- a slow sink does not block the posting call;
- destruction joins cleanly with clicks still queued.